When a stored item slot holds a count the game never writes, either negative or above the stack limit, reading it empties the slot but still reports success. A save holding such a slot therefore loads with those items silently gone, and the next save makes the loss permanent. A damaged slot should make the read fail so the save is refused instead of half-loaded. This matches the direction elsewhere in the save code, where repeated or missing blocks and cut files are now treated as damage.

Today the slot reader sorts damaged slots into two groups. If the count is negative or past the stack limit, it empties the slot and returns true, since the bytes are consumed and the stream stays in step. If the slot is cut short, or has a spell flag with no list, or a list of an unknown spell kind, it empties the slot and returns false. The test encodes this with a per-case `readOn` expectation. The first group is the problem. Returning true tells the caller nothing went wrong, so the save loads and the item is quietly dropped.

The code suggests another route. The player save now clamps out-of-range life, stamina and souls and warns. That suits a value that can be brought back in range without losing anything. An item count outside the valid range has no sound value to clamp to, and dropping the item destroys data. So I want every damaged slot to fail. Each case should still leave the slot empty with its spell list cleared, so a refused read leaves no half-filled state behind. The negative-count case uses -5. The count-past-limit case stays as it is.

The test drops the `readOn` field and expects `readSlot` to return false for all five cases, with `isEmpty()` true and `spells()` null. Callers that read inventories slot by slot probably need a look, to make sure a false return from a slot fails the whole block and is not ignored because the stream is still in step.